Two problems show up in the Lua binding helpers. Converting a Lua table to a vector can read the wrong stack slot, because the type checks push values of their own while the current element is being examined. Also, methods bound on classes that are not part of the Ref hierarchy always fail with "invalid 'self'". Both table conversion and non-Ref self lookup should work correctly.

In luaval_to_ccvector, each element is fetched with lua_rawgeti and then checked with lua_isnil, luaval_is_usertype and tolua_tousertype, all using the relative index -1. tolua++'s checks push values of their own while they run. If any of them leaves something on the stack, or if another step runs before the next call, -1 may no longer point at the element. I plan to take lua_gettop right after lua_rawgeti and use that absolute index for all three calls. The inner `T* element` then shadows the new int, which is legal in the nested scope. I leave the pop and the loop bounds as they are.

In toSelf, the held pointer is always cast to Ref* and then dynamic_cast to T*. For a T outside the Ref family that cross-cast probably gives null, so self is never found and the error is logged. A runtime check can't fix this, because the pointer's real type is exactly what is unknown. So I branch at compile time with `if constexpr (std::is_base_of_v<Ref, T>)`. Ref-derived types keep the dynamic_cast path. Other types use a plain static_cast, since they are probably stored as their own address. I still need to confirm that <type_traits> is included. Tests should cover a table of mixed or nil elements and a bound method on a non-Ref class.